Replacing a file safely currently works only when the new contents are already in memory as one string. Moving a file across file systems needs the same guarantee, so it carries its own copy of the temporary-file, sync, rename and clean-up steps. I want one shared way to replace a file that takes its contents from any writer, such as a copy from another open file. It must keep the promise that readers never see a half-written file and that a failure leaves the old file untouched.

Today `WriteFileReplacing` creates a temporary beside the target with `CreateTemporaryBeside`, writes the string, syncs, closes and renames it over the path. On any exception it unlinks the temporary and rethrows. The `EXDEV` branch of `RenameReplacing` repeats all of that by hand. It also runs `fchmod` to copy the source's permission bits and uses `CopyContents` instead of `Write`. Two copies of the rule "the target is never a half-written file" can drift apart, and only the string case is reusable by callers.

I'll pull the body out into a function that takes the path, a mode and a `std::function<void(File&)>` that fills the open temporary. `WriteFileReplacing` becomes a one-line call to it, and the cross-device branch calls it with a lambda around `CopyContents`. A template parameter would avoid the `std::function` cost, but the function belongs in the header next to its siblings, and the indirection costs nothing next to the I/O, so `std::function` is fine. The header then needs `<functional>`.

This changes some behaviour. The cross-device copy now passes `st.st_mode & 07777` as the creation mode instead of calling `fchmod` afterwards, so the umask now applies to it. If `fstat` fails, the mode falls back to 0666. The source is opened before any temporary exists, so an unreadable source leaves nothing behind. It is closed explicitly before `RemoveFile(from)`. A failed final rename in that path now reports as a "write" error on the target. Tests should check that a throwing fill leaves the old file intact and no temporary beside it, that `WriteFileReplacing` still writes the right bytes, and that the created mode honours the umask.